Tests that start a second program, such as the wizard run from the user-road test, each handle QProcess themselves. They check exit status and code in slightly different ways and report failures unevenly: some print only stderr, some print nothing. We want one shared way for tests to start another program, wait for it, judge whether it ended cleanly, and explain why when it did not. A failure should read the same in every test.

Right now runWizard builds a QProcess with separate channels and starts USERROAD_WIZARD with the job and its arguments. It waits up to 300000 ms and treats a timeout, an abnormal exit or a nonzero code as failure. On failure it logs the wizard's stderr and returns "<failed>"; on success it returns stdout decoded as local 8-bit. Other tests run children with their own copies of this logic: the registry tests, the headless TCP server test, the FN reregister test and the wizard helper test. Each one decides on its own what counts as a clean end. I plan to put all of this behind a shared OtherProgram helper. A Command holds the program, its arguments and optionally an environment. The helper provides waitForEnd, a single ended() check, an ending() description of how the process finished, and output() and errors() accessors. This is better than passing the QProcess checks around as a small free function, because the helper can also carry started(), stop() and the sanitizer report the server test wants.

In runWizard the behaviour should stay the same. The 300000 ms guard stays, "<failed>" is still returned, and the output is still decoded from local 8-bit. The warning changes from raw stderr to ending(). I need to confirm that ending() still says enough about the failure, or else append errors() the way dumpInChild does. The QProcess include can go from this file. Every other test that starts a child has to switch to the helper too. A test of the helper itself should pin down four cases: a timeout, a crash and a nonzero exit each make ended() false, and a zero exit makes it true with output intact.